The fuzz test for the catalogue reader only checks the loaded catalogue and the amounts. It never runs the new catalogue check on the same lines. Arbitrary input should be shown never to produce a message that spans several lines, and never a start-up error list too long for the dialog.

Today the fuzz target turns the bytes into lines, builds the catalogue with katalogAusZeilen and verifies the region sums against the fixed amounts. The start-up code now passes the same lines and catalogue through katalogPruefen and fehlerZeilen with a limit of 10, and shows the result in a dialog. Its comment promises that even a file of random bytes gives a message whose OK button stays on screen. Nothing fuzzes that promise yet. A quoted field could carry a carriage return or line feed from the raw bytes into alsZeile. The list could also grow without bound.

I reuse the zeilen and k the target already has, so the check sees exactly what the window sees. Each message's alsZeile must contain no '\n' or '\r'. fehlerZeilen(meldungen, 10) may return at most 11 entries. That allows ten lines plus probably one summary line for the rest. What the extra entry holds still needs a look in fehlerZeilen, so the bound should stay no tighter than that. The new header katalog/pruefung.h must be included.